During an upgrade, if someone writes the device text while the page is waiting for the switcher to report ready, the following ready polls no longer ask whether the switcher is ready. The shared command frame now holds the text write instead. The ready polls should stay correct whatever else is sent meanwhile, so that the upgrade carries on and finishes normally.

Right now, when the 0x07 transfer reply arrives in the requesting state, OnTransferReply calls BeginCommand(0x08, 0x08) on the shared buffers once. It then posts the request, and every later kReadyPollTimer tick just calls PostSendRequest(CommandCode()) again on whatever the shared frame holds. Writing the device text takes no gate, so it can run during kPolling and rebuild that frame. After that the "ready" polls resend something else, and the wait probably ends on the give-up timer instead of the switcher's answer. The reboot wait already deals with this by building its frame afresh each time in SendRebootPoll. I'll follow that pattern with a SendReadyPoll that does BeginCommand(0x08, 0x08) and then posts. Both the first poll and the timer path will call it. I'll also declare it in the class header. Adding a gate on the device text write would be the other route, but the user should be able to write text during the wait, and rebuilding the frame is cheap.

The test has to pin down the order of events. Enter kPolling with a long ready delay, write the device text, and confirm "Set successfully!". Then clear the history and check that every unit received during the ready polls that follow is exactly 08 08, and that the upgrade still ends with the success log.